Bulk imports of register files bind many text values per row through prepared statements. Each text or blob bind probably makes SQLite allocate and copy the value again, which adds up over large imports. The import should bind text and blob values more cheaply. The statement must still see the right value, even after the caller's value is gone, until the slot is bound again or the statement is finalized.

Today SqlitePrepared::bind checks the slot and then hands every value to bindStored. For text and blob that most likely means SQLite keeps its own transient copy, so each bind allocates. I will give the statement one owned string buffer per slot, sized alongside bound_ and selectValues_ in the constructor. For Text and Blob kinds, bind copies value->text() into that slot's buffer and binds it with SQLITE_STATIC through sqlite3_bind_text or sqlite3_bind_blob. std::string::assign reuses the buffer's capacity, so after the first rows a rebind usually copies without allocating. Every other kind still goes through bindStored, and selectValues_ keeps taking ownValue for Select statements as before.

There are a few edge cases. The buffer is overwritten before the new bind, but no step runs in between, so SQLite never reads a half-changed value. An empty text still passes a non-null data pointer, so it should bind as an empty text and not as NULL, which matters for unique text columns. The size goes through an int cast. Tests should bind from a temporary and then step, rebind the same slot with longer and shorter values, store an empty text, and store a blob containing zero bytes.